CheckedSong, which validates a Song against a MachineDescription and a Tail, is hidden inside the file's anonymous namespace. Other code, including tests, cannot call it to check a song before playback. It should be reachable from outside the file, while the neighbouring helpers stay private.

Today CheckedSong sits in the same anonymous namespace as the helpers around it, such as TempoChangeAt before it and FixedTail after it. That gives it internal linkage, so only this file can use it. Its comment, "The song itself, once it is known to be one the player can play.", describes it as an internal step. The function checks that the track count lies within lowestTrackCount and highestTrackCount, among other things, and returns the song. Those checks are worth calling directly.

I'll close the anonymous namespace just before CheckedSong and reopen it right after, so FixedTail and the later helpers stay internal. I prefer that to moving the function to the end of the file: the order stays the same and the change stays small. I'm dropping the old comment because a public declaration will document the function instead. That means a matching declaration needs to go in the header, and the header will probably have to expose Song, MachineDescription and Tail. A test should pass a track count below the lowest and above the highest and see each rejected, and pass one in range and get the song back unchanged.